Dialogs reach their owning window and the property panel through process-wide globals: a global main-window pointer and a registered "property panel host". With more than one window, or in tests, this picks the wrong owner or a dangling one. Each dialog should be handed the owner it works for.

Today the PropertyPanel constructor registers itself with setPropertyPanelHost(this), and its destructor clears the registration only if propertyPanelHost() still equals this. MainWindow does the same with g_mainWindow. Anything opened from the panel, such as the CommonDlg in showPopupParams, probably looks the host up through that global instead of being told. That gives last-constructed-wins semantics. It also leaves a gap where a second panel overwrites the first, and destroying the second then leaves no host at all. I'd rather pass the panel to CommonDlg's constructor alongside m_window. Then both the registration and the guarded teardown go away, and g_mainWindow with them.

Other code changes with this. CommonDlg needs a constructor that takes the panel. The DialogLaunchers::gatewaySetup interface gains a host parameter: MainWindow passes m_gatewaySetup.get() and the test's PresetLaunchers override matches. Any remaining users of the global getters probably still need a look. A test should pin down that two panels each drive their own dialog.